Catalog operations (counting entries, finding, adding, renaming and deleting themes and languages) are written twice, once per table. Callers pick a per-side wrapper, and the importer and the delete code each keep their own theme/language switching. I want one catalog-parameterised set of operations that every caller shares, so the two tables cannot drift apart. The side test should exercise that shared path for both tables.

Today this test drives each catalog side through methods on the side object: side.count, side.find, side.add, side.rename and side.remove. Those wrap separate theme and language code paths. The same split runs elsewhere. IndexedDictionary has findTheme/findLanguage and addTheme/addLanguage. ImportRun has paired addEntry and entryCount overloads. The delete code carries a TableReferences struct with hand-written theme and language constants. Each new operation means writing it twice. Once the store offers free functions keyed by a Catalog value, with wordReference and testFilter giving the per-catalog members, the side object only needs to carry its catalog.

So I switch the test to the shared functions in store/Edits.h: entryCount, findEntry, addEntry, renameEntry and deleteEntry, each taking d and side.catalog. The expectations stay as they are: two entries at the start, "Drinks" found at index 1, the rename and add giving Meals, Drinks, Snacks, and deletion leaving Meals and Snacks with the word entries renumbered to {0}. Nothing should be reported to the reporter. The count comparison becomes a plain 2 instead of 2u, because entryCount probably returns a signed int32_t, as its use in IndexedDictionary suggests. Whether the old side methods can be dropped from the fixture still needs a look.